The XML round-trip tests do not yet cover element text that needs no escaping but sits close to characters that do. Such text, like quotes, apostrophes, a lone "]]", tabs, newlines, non-ASCII and characters outside the BMP, must come back byte for byte, never altered or escaped.

The data-driven rows I have pin escaping only where it is needed. The "escaping" row has attribute values and text that must turn into entities, and "mixed content" uses plain letters. Nothing checks text made only of characters that only look risky. A quote or apostrophe in element text, or a "]]" not followed by ">", needs no escaping. Tab and line feed in text stay as they are, while a carriage return does not, which is why the "escaping" row writes &#13;. Any writer logic that decides whether a text can be written verbatim is probably where a mistake would hide, so the test should target that.

I add one row, "texts without escapes", where two sibling elements hold such text and nothing else. One holds quotes, apostrophes, a bare "]]", a tab and a newline. The other holds an accented letter, a CJK character, a supplementary-plane emoji (a surrogate pair) and base64-like characters. The row must round-trip unchanged, and no other test code needs to change.